The index of each power-on field (a volume group's lower limit, upper limit and power-on mode) is written out as "3 * g", "3 * g + 1" and "3 * g + 2" across the panel state, transfers and tests. Which offset means which field is easy to misread or get wrong. There should be one named place that defines this layout, and every caller should use it.

Right now the layout is described only in a comment next to PowerOnFieldCount. The three predicates IsLowerLimitField, IsUpperLimitField and IsModeField test k % 3 against 0, 1 and 2. Callers spell out the raw arithmetic themselves: the PanelState constructor, FactoryReset, LimitMasterVolume, ValidatePowerOnField, PowerOnSpinChanged, the bulk read and upload steps, and the preset tests. If someone swaps "+1" and "+2", nothing catches it. I'll add constexpr functions that map a group g to its lower, upper and mode field index. Then I'll rewrite the predicates as "k equals that group's field", using PowerOnGroup(k). That way the mapping is defined once and the predicates can't drift from it.

I considered keeping the modulo checks and only adding named indices. I chose not to, because that leaves two independent encodings of the same layout. For k from 0 to 8 the new predicates give the same results as the old ones, so behaviour should not change. Every "3 * g" site in the other files has to switch over, including the tests. The existing preset tests and the default-field checks in onlyTypeGivesTheMissingKeysDefaults already pin the lower = 0, upper = 80, mode = first name layout.